Scripted gameplay tests cannot drive the menu pages. Recordings leave out the menu controls, so a test that needs to confirm a dialog or move through a menu has no way to do it. Console lines timed to a step are currently passed to the scripted runner as command-line arguments, separate from everything else that happens at a step. I want a script line that hands the top menu page an event at a given step. I also want the trace to report the speedrun course, its timer and the ghost, so tests can check speedrun behaviour from start to finish.

Today the test support parses a script into lines of step, group, control and value. WriteRecording builds the game's controls and writes every non-console line into the input recording. It skips "Console" lines. Instead, the program runner turns each of them into a "-console-at <step> <line>" argument for quorvane-scripted. The trace has 15 columns, ending with powerups, and ReadTrace stops at the first row whose field count is not 15.

The menu pages read controls that recordings do not contain, so a script line in the "Menus" group cannot work through the recorder. The runner needs a second channel for things that happen before a step. It already has one for console lines, in the form of arguments. I could add a "-menu-at" argument next to it. But the runner is now reading a steps file beside the recording, "<recording>.steps", with one "<step> <kind> <argument>" entry per line. So the better design is to send both timed console lines and menu events through that file and drop the "-console-at" arguments entirely. Then everything that must happen before a step's tick sits in one place. Untimed "-console" lines still go on the command line.

In the script, a menu event becomes a line in the group "MenuEvent". Its control is the event's name and its value is ignored. I map the names Up, Down, Left, Right, Next, Accept and Back onto the MenuEvent_ constants from GameMenu.h, which means including that header. An unknown name is an error ("no menu event X"), not a silent skip. A typo should fail the test rather than produce a run that goes nowhere. Since 0 means "not found", this works only if none of those constants is 0. I still need to check the enum in GameMenu.h. WriteStepsFile writes "N console line" and "N menu code" entries in script order, not sorted. That is probably fine if the runner runs an entry whenever its step comes up, but I should confirm the runner does not expect the entries sorted. WriteRecording writes the steps file before touching the controls. An error there returns early, so we never build controls and then fail halfway. The file is always written, even when empty, so a leftover steps file from an earlier run at the same path can't leak into this one. WriteRecording also has to skip "MenuEvent" lines alongside console lines, because FindGroupIndex would not resolve that group.

The trace header changes to match the runner's. After hidden_shown come on_course, timer_active and elapsed. Then come ghost, ghost_room_x, ghost_room_y, ghost_x, ghost_y and ghost_visible, with powerups still last, for 24 columns in total. I add kTraceColumns so the field count check isn't a bare number. TraceRow gets matching fields, parsed with the same helpers as before: "1" for booleans, atoi for integers, strtof for floats. The existing workaround for an empty last column still applies, because powerups stays last. A mismatch between the two headers makes ReadTrace return no rows, so the header strings in this file and in the runner must agree exactly.

The file comment at the top changes to describe the MenuEvent line with an example such as "700, MenuEvent, Accept, 0", next to the Console line form.

Tests should check the following. A script with a MenuEvent Accept reaches the state that the menu leads to. A Console line at a step still takes effect, now through the steps file. An unknown menu event name fails WriteRecording with its message. A trace parses into rows with the new columns set sensibly, for example on_course and a rising elapsed on the speedrun course.